When the window stays hidden, the program keeps waking ten times a second for its whole life to check whether the window should go out of sight. An idle tray program should not poll like that. The hide-or-keep decision should run only when something it depends on has actually changed.

Today OnInitDialog starts kVisibilityTimer as a repeating 100 ms timer. Each time it fires, onVisibilityTimer looks at sync().windowShown, isVisible(), the tray and whether the session has ended. Only those inputs decide what it does, so polling them nonstop is wasted work. I plan to make the timer single-shot, armed by a new requestVisibilityCheck() wherever one of those inputs can change. Those places are OnInitDialog, once the start flags are set, the tray-added listener on DesktopPresence, and the window's changeEvent (WindowStateChange, for a restore from the taskbar) and showEvent.

Those Qt events can arrive before OnInitDialog has set windowShown, so I add a visibilityDecided_ flag and arm nothing until it is true. requestVisibilityCheck skips arming when windowShown is true or the timer is already active. It keeps a short delay rather than checking at once, so a window minimised at start is seen minimised first. onVisibilityTimer kills the timer on entry, which leaves it free to be armed again. A test should pin down that no timer runs while the window is shown, and that restoring the window or adding a tray icon re-arms one check.